If filling the ignored-columns grid fails with anything other than the program's own error type, the error escapes instead of being reported. It should surface through the usual exclamation message, with the column-count label still updated, matching the other routines' error handling.

ScreenWriteAllIgnoredCols wraps the grid fill in a try that catches only QvnError. When count exceeds records.size() it throws error 9, "Subscript out of range", and the catch shows ErrorInProcText with an exclamation icon. Anything else, such as a std::exception from the grid calls, is not caught here, so it leaves the function and lblCount is never set. Other routines are moving to a shared CatchGuarded helper that returns a GuardedError with number and description, and it probably folds both exception kinds into one result. I'll use that helper here rather than add a second catch, so every routine reports errors the same way.

The message text, procedure name, icon and the unconditional lblCount update after the block all stay as they are. A test should check that count > records.size() still produces the error 9 message and that the label still reads "Number of columns listed: " plus count. It should also check that a non-QvnError thrown during the fill is now reported instead of propagating, which depends on what CatchGuarded actually catches and still needs a look.